The server returns its documents, menus and .wss files in its single default language, whatever the client asks for. A client that sends a language code such as "en" should get each file's variant for that language when one exists. When none exists, it should still get the ordinary file.

Right now DataDirectory::FindFile resolves a path number and database to a directory with PathDir. It looks the name up case-insensitively with FindNoCase and accepts it only if it is a regular file. ReadFileSpec splits "path.db.file" and passes the pieces to FindFile. Neither function knows about a language. The request header is about to carry a language code in its first spare line, so lookups need a way to prefer a localized file. I'll give both functions an optional language parameter that defaults to empty. That way every existing caller keeps its present behaviour.

For naming I'll insert "_" plus the language before the last dot, so "LANG.wss" becomes "LANG_en.wss". A name without a dot simply gets the suffix appended. I only try the variant when the name passes IsPlainName. If the variant is missing or not a regular file, I fall back to the plain name. Tests should cover four cases: the variant is found, it falls back, it matches case-insensitively, and an empty language leaves lookups unchanged.